The program records which answer a subject gave to each item but not how long it took. We want the time from an item appearing to the choice kept with every examination. It should survive saving, autosave and reopening, and the archive tool should see it too. Response latency matters for interpreting a profile, and it is lost today.

This file handles saving and opening. WriteExaminationAndReport writes the examination file through WriteExaminationFile, then the HTML report at ReportPathFor(path), and the caption tracks each step. LoadExamination reads the file inside RunReported and then writes the answers side file. The record is gaining a Times map, keyed by item number and filled when an answer is recorded. The examination file format has no place for it. I don't want to change that format, because existing files and other readers depend on it. So the times go into a companion file beside the examination file. I write it right after the examination file, before the report, so the report path is still remembered only once everything is done. On load I read it into the freshly emplaced record inside the same RunReported block, so a failure there is reported like any read failure.

Autosave has to write the companion file too, and the archive tool's report command should read it the same way. One thing still needs a look: what the reading side does when an older examination has no companion file yet. Probably it should leave Times empty rather than fail. The timing tests pin down that each time runs from the item being shown to the choice, and that the closing screen records none. A round-trip test for save and load would also help.